A sweep can run for a long time per point, and the terminal shows nothing until a point finishes. Results exist only in result.txt, which is a report and not machine-readable. A live progress line during the sweep is wanted, showing how far each running point has got. The points should also go to a CSV file and an SVG plot next to the report, and the plot should be written even for an interrupted sweep. The sweep also overwrites the symbol-error counter with 1 when a point has no errors, so the recorded count is false. That needs fixing.

Right now sweepErrorProbability just picks sweepFast or sweepReference. Neither gives any sign of life inside a point: the reference loop calls simulatePoint, the fast loop calls FastPointSimulator::simulate, and the parallel path hands a Simulate closure to ParallelSweep. The only output is reportPoint's line once a point is done. At the end, simulatePoint and the fast simulator both set counters.symbolErrors to 1 when it is 0, so the rate is never zero. But that counter then goes into the report and anything else as if it were real. Once the counters feed a CSV, that fake error becomes visible data, so I keep the counter true and use max(symbolErrors, 1) only when computing the rate.

For progress I give the sweep an optional SweepProgress, built only when options_.progress is drawable and started ticking. It lives in a std::optional local in sweepErrorProbability, so its destructor erases the line before control returns and anything else prints. The member progress_ is a raw pointer, set only for the duration and cleared afterwards. Each simulator gets a PointProgress slot and publishes its counters after every block, so the line shows work inside a point, not just between points. The serial paths use slot 0. In the parallel path, fastSimulators takes the SweepProgress and hands out slots in the order the simulators are made, with a shared counter. This is fine because makeSimulator is called on the calling thread, once per worker. The slot count has to match options_.threads, which is what I pass to the constructor. Before a point starts, the slot needs its index and P0, so Simulate now takes the point index and ParallelSweep::run passes the index it already hands out. The serial loops count their own index instead of using a bare while.

The console line from reportPoint and the progress line share the terminal. So reportPoint suspends the progress line before writing, then calls watch(pointsReported_) after the point is counted, so the line follows the next point the console is waiting for. I keep this logic in reportPoint and not in the loops, so all three paths behave the same.

For the results files, the sequence only needs a way to forward each reported point. A PointReporter list with addReporter, called in reportPoint after the report write succeeded and pointsReported_ went up, keeps the CSV in step with what result.txt holds. runProgram builds ResultsFiles from the new csvFile and plotFile names, starts it with the run seed and the clock second that seeded it, which StartedRun now keeps, and registers it. writePlot runs after the sweep unless the report failed, so an interrupted sweep still gets its plot. A results-file failure must not hide a finished run, so only the successful ending returns exitResultsFile (4) when results.failed() is true. Interruptions and report failures keep their own codes.

There are edge cases to check. A point with zero errors must report symbolErrors 0 with the same rate as before. A non-drawable progress output must leave every path as it was, with null slots. The parallel slot counter must not run past the thread count.

Tests should pin down a few things. The counter stays 0 while ser is 1/infoSymbols. Reporters see every point in order and nothing after a report failure. The parallel Simulate gets the right indices. An interrupted run still writes the plot, and a completed run with a failing CSV exits with 4.